When the table folder sits under Program Files, Windows can quietly send a standard user's writes to a VirtualStore copy. The suite's tools then read that copy, not Airports.txt, and fieldroll says nothing about it. Users cannot see why their edits have no effect. fieldroll should report whether such a copy exists and how old it is next to the table. It should say which file the tools read and what fieldroll does with it. It should also report files skipped because another program held them locked.

This header declares the codes and wording the reports use. Today `code_of(const FileNote&)` only knows "not_opened", "too_short", "header_field" and "path_too_long". The reading side now has a `FileNotRead::locked` reason, so the comment lists "locked" among the codes. The code side uses a switch with a "locked" case in place of the old two-way ternary, which sent every reason other than not_opened to "path_too_long". The table decision now carries a `StoreStep` with three values: none, replace_copy and write_copy. So I declare `code_of(StoreStep)`, matching the "none", "replace_copy", "write_copy" strings for machine output.

For people I add `virtual_store_words(const TableOutlook&)` beside the other `words_for` overloads. It is its own function, not folded into `words_for(TableOutlook)`, because it returns an empty string when the folder is not virtualized, and that lets the caller leave the line out. Its edge cases are a missing copy, a copy with no known age, one written at the same moment, and one older or newer. For the last two the span is taken as an absolute value before it is turned into words. Tests should pin the empty result for an unvirtualized path, the before/after wording, and one phrase for each step.